The setup editor spells "Channels" as "Chanels" in three places: the tab title, "Chanel 1" and "Chanel 2". These English strings are what users see in the English interface, and they are also the source texts that every translation is keyed on. The misspelling shows up on screen and feeds a wrong source into the translation files. All three should read "Channels", "Channel 1" and "Channel 2", and the English source texts should stay free of such mistakes from now on.

The channels page in SetupEditor gets its tab title from the page table entry for buildChannelsPage, with the source text "Chanels". Inside buildChannelsPage, the two channelRow calls label their rows "Chanel 1" and "Chanel 2". All three are QT_TR_NOOP literals. They are shown as-is in English and are used as the lookup keys in the translation catalogue. The cause is just a typo in the source text, so I correct the three literals in place. The object names ("tsChannels", "cbInput1", "cbInput2" and the rest), the channel bindings and m_channel2Label stay the same, so nothing that finds widgets by name is affected.

The catch is that changing a source text orphans the existing translations. The Russian .ts file probably still has entries keyed on "Chanel 1" and the others. It needs regenerating, or its <source> elements need editing, so the Russian labels keep resolving and don't fall back to English. That file also needs checking for any other uses of the misspelling. The new test in the Texts suite reads translations/orvanta_ru.ts. It fails if any <source> contains Cyrillic or one of a list of known misspellings, and "Chanel" is on that list. It also requires more than 1000 sources, so an empty or broken file can't pass by accident. The check is a substring match, so it covers "Chanels", "Chanel 1" and "Chanel 2" together.